When a player accepts a pending trade offer, the server checks all item goods in the offer together, whichever side gives them. If the accepting player's own named item has been moved out of its cell, the player is told that the other side cannot pay. In some cases the Yes is dropped silently before any answer is sent. The goods check should look at one side of the deal at a time, so the player is told which side is actually missing its part. Saved rival offers and their debug output should report each side's goods on its own.

Today `HoldsOfferedGoods(other)` walks every entry of the pending offer. For each item entry, whichever side gives it, it checks that `FindOfferedItem` still returns the very item stored in `goods`. The server's unpaid answer first checks the accepter's part with `CanAffordOffer` on a copy filtered to side 1. It then checks the whole offer together with `HoldsOfferedGoods`, and any failure there becomes `kAnswerTheyCannotPayDeal`. So if the accepting covenant's own item has left its cell, the message blames the offerer. There is a second problem: the line check in `AcceptOffer` refused a line whose item was gone before any answer was sent, so that Yes said nothing at all.

My fix is to give the check a side parameter, using the same convention that `FindOfferedItem` already uses: 0 for this covenant, anything else for the other. Only item entries whose side matches are compared. On the server, each side's affordability, run on a copy of the offer filtered to that side, and its goods, checked on the stored record for that side, then become one check per side. Side 1 maps to "you cannot pay" and side 0 to "they cannot pay". `AcceptOffer` should parse the line and find the covenant pair directly. It should not reuse the offer-line check, because accepting only matches terms the server already holds.

One edge case needs care. With the filter, a side that names no items passes as long as the record exists and `goods` matches the entries in size. A missing record or a size mismatch still fails for both sides. So each test has to ask about the side that really gives the goods, or it proves nothing.

That drives the test edits in this file. The rival debug line in `RivalWork` prints both sides' results one after the other. The adventurer's stored offer gives its own item, so that assertion asks side 0. The saved offer on the player's goods, checked before and after the player's covenant joins, asks side 1. On side 1 "no deal on goods not yet found" and "the very item in the cell it names" still mean what they say. The client quest tests change alongside, to the new world-event query, and probably need no further thought here.